Two test suites each carry their own copy of a helper that sets a file's modification time from a local date and time. The copies have drifted apart: one checks the result and does not follow links, the other ignores failures and follows links. The shared testing library should offer one such helper with consistent behaviour.

Today the catalogue-building test has a local SetLocalTime that builds a std::tm with tm_isdst set to -1. It calls mktime twice inside the timespec initializer, passes AT_SYMLINK_NOFOLLOW to utimensat and uses ASSERT_EQ on the result. The catalogue window test has its own SetModified with the same arithmetic. That one passes flag 0, so it follows links, and it discards the return value, so a failed utimensat goes unnoticed. I want a single definition next to ReadFile and ScopedCurrentDirectory in the shared temp-dir helpers, declared in the header with a note that a link is changed itself and not followed.

In the new definition I call mktime once and reuse the value for both access and modification times. I use EXPECT_EQ rather than ASSERT_EQ, and I stream the path so a failure names the file. ASSERT inside a void helper only returns from the helper, so it would not stop the calling test anyway. This means the helper's file needs fcntl.h for AT_FDCWD, ctime, and the gtest header. Both callers then drop their local copies. The Qt window test calls the shared function by its qualified name, and the catalogue test adds a using-declaration.